The fault test for an unwritable temporary directory in the daemon's interface suite brings up the Kav engine and scans through a full AV handle. All it checks is that a buffer scan fails with the system's "Permission denied" when the temporary directory cannot be written. That failure happens before any engine is involved, so tying the test to a running engine adds setup and another way for it to fail, and neither has anything to do with what it checks. The test should exercise only the temporary-file step. A few long lines in the file also need to be wrapped to the project's line width.

Today the test calls UseEngine(Engine::Kav), takes engine_.handle(), makes the root 0755 and the var/tmp directory 0555, then forks a child that drops to nobody. The child captures the handle and calls QL_QuickScan with a QL_REQ_BUFFER request. It exits 0 only if the result is -1 and QL_GetErrorText() reads "Permission denied", and 101 otherwise. The engine and the handle are incidental. My understanding is that the Kav buffer path writes the buffer to a temporary file before it asks the engine anything, so the chmod alone decides the outcome.

So I want the child to call the Kav buffer scanner directly, QL_KAVBufferScan, which means including kav/kav_scanner.h. I'll pass -1 where the engine connection would go, which makes plain that no engine is reached. The lambda then captures nothing, and the UseEngine and handle lines go away. I could keep QL_QuickScan on a handle, but that needs a live engine. Turning the test into a per-engine parameterised test would go the wrong way for a check that never reaches an engine. The catch is ordering. If QL_KAVBufferScan ever touched its descriptor before writing the temporary file, -1 would give a different error, the child would exit 101, and the test would fail. That is fine: the test then pins down that the temporary file comes first and that the errno text survives. The chmod steps, the fork as nobody and waitForExit with 10000 stay as they are. The comment needs rewording to say why no engine is needed.

While I'm in the file I'll also wrap the two INSTANTIATE_TEST_SUITE_P lines for InterfacedLongRunTest and InterfacedStopTest so they fit the line limit, matching the formatter's layout. Nothing about which tests run changes. Other test files probably have the same formatting drift and are worth reformatting alongside.